The test sources are not laid out consistently. Trailing comments, wrapped expressions and brace placement differ from file to file, and some files don't match the project's formatter output. The test tree should be brought in line with that formatter so future format checks and diffs stay clean.

In this raw-layout test, the menu type and flash type checks pad their trailing comments with extra spaces. That padding lines them up with the antenna-slots comment, which sits one column further right because its literal has two digits. The project's formatter evidently doesn't keep that manual alignment in this spot. It wants a fixed two-space gap before each `//`. So I'll reduce those two comments to the standard gap. No assertion changes, no values, and `kRawImageSize`, `kRawMagic` and the `kAnt16` check all stay untouched.

The same applies to the other test files being touched. They get Allman braces with four-space indentation, re-wrapped long expressions, and split string-literal concatenations. None of this should change behaviour. The check is that the suite compiles and every test still passes unchanged, and that running the formatter again leaves these files alone.